Saved games do not carry the particle effects. The particle block is always written as an empty, stopped system, and loading it neither clears nor rebuilds anything. A game saved during snow or sparks comes back without them, or keeps whatever effects were running before the load. The block should hold the live system: the global parameters, every emitter and camera as it stands now (including a camera a timeline has moved), and whether it was running. Loading should replace the current system with exactly that one. A running system should come back already in motion, with its particles spread through their fall rather than all starting at rest.

Today the particle block has its byte layout and parser, but the three functions that connect it to the engine are placeholders. CurrentParticleState returns a default ParticleSaveState, and ClearParticles and LoadParticles do nothing. The comment over them says there was no particle system to save, clear or rebuild. There is one now: emitters in g_pEmitterList, cameras, ParticleGlobals and g_dwParticleRunning. So the block is always the empty one, and a load leaves stale particles behind.

To fill the state I walk the live lists rather than keep a separate record of what was defined. A camera can be moved and turned by a timeline after SetCamera. The save must record where it is now (30, 260, -150 after a move of 30, -40, 50 from 0, 300, -200, and a quarter turn about y), not what it was first given. I read each emitter and camera back through GetEmitterDef and GetCameraDef and copy field by field into the entries. The entries are exactly four bytes of id in front of an stFPOP or stCP, so a memcpy of the whole struct would also work. But I would rather not tie the file layout to struct padding. I add static_asserts that the sprite name sizes agree and that 4 plus sizeof of each definition equals the entry size, so any drift fails the build. The globals are copied with one memcpy into the nine floats. Sprite names are copied at the full fixed width and their last byte is forced to zero, so an unterminated name can never leak through in either direction.

LoadParticles must first tear down whatever system exists, then set each emitter and camera from its entry, then restore the globals and the running flag. If the block was running, the emitters are started and the system is run ahead so the effect looks settled. The run-ahead is bounded at a thousand frames. Each emitter releases at most that many and never more than its maximum. A stopped block must leave every emitter unstarted and g_dwParticleRunning at zero.

Elsewhere, the fuzz seed maker gets seeds for the particle block target. These are an empty block, a running one with two emitters and a camera, and cameras with zero-width fades, equal scales, NaN and infinity, so loading strange numbers gets exercised. The saved-game tests should check that particle definitions come back stopped as saved. Their fingerprint should also include emitter and camera counts and the running flag, so a refused file is shown to leave running particles untouched.

The tests in this file should pin the bytes exactly. I build a system with two emitters (ids 12 and -3), a camera moved by an AnimManager timeline, and known globals. The saved block must be 48 + 2 × 176 + 60 bytes and equal testsupport::ParticleBlock of a hand-built expected state, for both stopped and running. Then I clear, add an unrelated camera 77, and load. Camera 77 must be gone, saving again must give the same bytes, and the started flags must match.

A second test checks the run-ahead. I reset the CRT random sequence first so results are repeatable. Sparks should have released 300 and flakes 1000, with slot 1000 still dead. Nearly all flakes should be falling, none below the floor at 600, and many both low and high, which shows they have cycled through the world. A helper resets the globals and clears the system afterwards so tests don't leak state into each other.